The check that decides whether blob content looks incompressible, so that deflate is skipped, can only be used inside the file that seals blobs. Other code, such as the sync transfer path and its tests, needs to ask the same question with the same sampling rule. The answer must not drift between callers.

Today LooksIncompressible sits in an anonymous namespace next to SealBlob. It samples the content, works out how evenly its bytes spread, and returns true when the estimated bits per byte exceed NO_REDUNDANCY_BITS. SealBlob uses that to avoid a deflate attempt that would be thrown away. Other code now wants the same judgement, probably the sync transfer or pack writing. Copying the entropy estimate there would let the two copies drift, so the function should get external linkage.

The smallest change is to drop the anonymous namespace around it and declare it in the header next to SealBlob. The header comment should say it applies to content of 16 KiB or more whose bytes look random, where deflate could not save a twentieth. The body stays as it is. A test should pin down that random bytes of at least that size report true and that repetitive text reports false. It should also check that SealBlob still seals and opens both kinds of content.